The dialog web-browser control pulls the whole web engine into the program at link time, so its shared libraries load before main() even in sessions that never show a browser. That start-up cost is wanted off the common path, the same way the media engine is being moved to run-time loading. If the browser part cannot be loaded, a dialog with a web-browser control should still open. The control simply has no window and keeps its URL and other properties, instead of failing the dialog or crashing.

Today `CWndWebBrowser::MakeWidget` constructs a `CWebBrowser2` directly and connects `QWebEngineView::loadFinished` to `NotifyParent` with `DISPID_NAVIGATECOMPLETE2`. `ApplyContent` and `OnControlNotify` static-cast the window to `CWebBrowser2` and call `GoHome`, `Navigate` and `LocationURL`. Each of these is a direct reference to the web-engine class, so this file ties the program to the web engine's libraries. To load that code on demand, every use here has to go through a table of plain function pointers. The browser side exposes such a table (create, navigate, goHome, locationUrl) through an exported C entry point, and `WebBrowserModule()` returns it, or null when the module is unavailable.

The creation callback must be a plain function pointer, so I pass a captureless lambda that calls `NotifyParent(b, CN_EVENT, DISPID_NAVIGATECOMPLETE2)`. The browser side wires that to `loadFinished`, and this file no longer mentions `QWebEngineView`. When the module is missing, `MakeWidget` returns null. That means `CWndWidgetControl::CreateWnd` needs a new guard: it returns false before touching the widget, and the control keeps its properties. Today it would dereference the null widget in `hide()`. `ApplyContent` and `OnControlNotify` only run once a window exists, so the module that made it must be loaded. I rely on that rather than adding null checks that could never fire.

Tests should cover both cases. Without the module, creating the control fails cleanly and its URL property survives. With the module, Apply navigates to the URL, or home when the URL is empty. A finished load then updates `url_` from `locationUrl` and dispatches `NavigateCompleted`. The build also needs checking: this file must stop linking the web engine, and the browser code probably has to live in its own loadable library.